Every row list in the Qt front end uses the same colour rule: the mark colour once a row is ticked, otherwise the normal colour. The software tab's main list needs its own rule. Rows with no upload time have nothing to fetch yet and should be drawn black, so users can tell them apart.

Today RowListModel draws every row in the colour RowColourName gives, a fixed rule it cannot swap: the mark colour when ticked, else the normal colour. ListMain also needs a third state, black when the time is empty. The search results need marked-versus-unmarked colouring that depends on catalogue marks, not the row's own mark. So a single fixed rule no longer fits every list. I will let the model carry a std::function from RowView to a colour name. The existing constructor stays and defaults to RowColourName, so current lists keep their behaviour. A second constructor takes the rule.

That is simpler than subclassing the model for each list, and it keeps the rules themselves, such as ListMainColourName, in core code where they can be tested without Qt. The data() colour branch has to call colour_ instead of calling RowColourName directly. Where ListMain's model is built, the new rule has to be passed in. One test should check that a row with an empty time comes out black until it is ticked, and that a ticked row takes the mark colour even when it has no time.